Dragging a Spanbar pointer behaves badly today. On the first move, the pointer's left edge jumps to the mouse instead of keeping the point that was grabbed. A fast drag can also push the left pointer past its upper stop for a step, which lets RangeLeft exceed Range. The pointer should follow the mouse from the grabbed point and never pass the track ends or its stop, however fast the mouse moves.

Right now leftPointerMoved adds the mouse x (converted to twips) to m_leftPos. That x is measured from the pointer's own left edge, so the grab offset is lost and the pointer jumps on the first move. The stop check compares the old m_leftPos, and it only fires when x >= 0. So one fast step can overshoot the stop, and the next leftward step is taken from that overshot spot. rightPointerMoved has the mirror problem at the left pointer's edge. I will record the grab offset in twips when the pointer is pressed, as m_leftGrab and m_rightGrab on Spanbar. Then I compute a target position that already subtracts the grab, and clamp that target against the track end and the stop.

Clamping the landing point is better than tweaking the direction test. With this, no single step can leave the pointer where it can't be grabbed again. The header comment needs updating to describe the new drag rules, including the right pointer's mirror rules. The tests should pin down several cases: a press in the middle with no movement gives no jump, small moves follow the offset, huge steps in either direction end exactly at the ends or stops, and the old overshoot test becomes a test that a fast step stops at the stop.